A batch repair run today hands back little more than how many rows it processed, how many documents it stored, and whether it was aborted. The front end cannot tell which documents came through whole, which lost content, or which were skipped by a stop. It also shows no progress while a large document is being repaired. The log ends without a closing summary like the one the command-line ordwyn-repair prints ("Repair finished: N of M documents stored in DIR", or "Repair stopped: …"). Users need that detail to trust a run and to find the documents that failed.

Right now the batch header pulls in the whole repair engine header, and the host interface derives from ILogSink alone. BatchOutcome has just listed, stored and aborted, and it is declared after the host interface, so the host cannot be handed it. I want to record one outcome per document, keyed by its 1-based row position and path, that carries the RepairResult. The batch outcome should also count the rows listed when the run ended and the stores that came with losses. It keeps the documents vector in list order, with the rows a stop left out added last as Stopped. That lets AllStoredWhole answer simply: stored equals rows and nothing was stored with losses.

To get this to the front end, I make IBatchHost also derive from IRepairProgress, and I add two virtual hooks with empty default bodies. DocumentDone fires after a document's lines are in the log. RunEnded fires once the loop ends, before the completion text and the messages, so those can reflect the result. Because the hooks are defaulted, existing hosts such as test fakes keep compiling. The header now needs only log_sink, repair_progress and repair_result, which keeps it lighter. FormatSummaryLine builds the closing log line. Its M means something different in each case: the documents processed for "finished", and every listed document for "stopped". It carries no line end, so the caller adds CRLF.

The UI worker has to throttle OnRepairProgress, because the engine reports far more often than a bar can show. The worker should also pass the Stop gate there, so that a held run freezes the bar. Tests should pin the summary line after a normal run and after a stop, including the singular "document", and check that DocumentDone arrives once per document and in order.